On triple-level-cell flash, the DPF photo address area is sized as if every sector of a nominal block were usable. Only the pages that actually exist can hold data. As a result, photo slots can run past the real storage of the area's blocks. The photo address table should count only the sectors each block really holds, so that photos written there can be read back.

Right now DpfCmdPhotoAddress::finish takes perBlock from device->getDiskInfo()->getSectorsPerBlock(). It then uses that figure, along with the DpfConfig maximum image count, to work out how many photo slots the photo area can take without going past its blocks. On triple-level-cell flash only some of a nominal block's pages exist, so that figure is too large. The slot count then points into pages that are not there.

The fix is to ask DpfCmd::sectorsPerAreaBlock(device), which takes BitmapGeometry's usable pages times sectors per page. I am not keeping a local copy of that arithmetic. The ebook directory, blocksFor, AreaWriter and the cfg table's readArea all move to the same call, and one shared source of truth stops them drifting apart. Once this file stops using DiskInfo, its include can go.

A test should read every photo back through the table on a TLC variant. Reads should use only the area's part of each block, and each photo should match its padded content.